Explicit ODE solutions often come out with integration constants carrying needless numeric factors, such as C2*x^2/2 or -C2*x/2 - C2/4. Since C is arbitrary, C2/2 names the same family as C2, so these factors are noise and make answers look messier than a hand-derived result. Explicit solutions should come out with such factors absorbed into the constants, without changing the family of solutions. Cases where a constant appears bare first, or under a power, should stay as they are.

Today checked_presented runs each solution atom through terms::tidy and keeps the result if it changed. That tidies the algebra but does not touch the constants, so a number the solver multiplies or divides into a constant survives into the output. My plan is a separate helper, constants::rescaled, called after tidy only when the solution tag is Explicit. Implicit forms are skipped because they are equations, and I would rather not rewrite their constants until I have looked at what they hold. For each constant the helper looks at the number sitting next to it where it first occurs and replaces C by C/k everywhere. So 3*C1*exp(x) + 6*C2*x*C1 turns into C1*exp(x) + C2*x*C1, and a constant inside a root, as in sqrt(4*C1), loses its factor too. Running it after tidy means the substitution sees a normalised shape. The existing changed flag still works, so the rescaled form is picked up the same way.

There are two cases where I do nothing. If the constant first appears with no number, as in C1 + 2*C1*x, there is no natural k, and picking a later number would only shuffle the factor around. If the constant is raised to a power, as in C1^2, then C -> C/k does not simply cancel the number, so I stop there. Tests should cover all of these: a single scale, negative and fractional factors, a constant under sqrt, two constants sharing one product, and the two cases that must stay unchanged. Each case gets a SCOPED_TRACE, and the output is compared in canonical form.